The device table lives under capture/ even though options, events, UI and recording code all depend on it, and the power-countdown dialog reaches back into the app for its font and parent window. The shared pieces should sit where their users are, with clean layering and no cyclic reach-back.

This file includes "capture/DeviceTable.h", but the table is not specific to capture. Options, events, the video window and the fuzzers all depend on it, so it probably belongs in a neutral devices/ area beside FormatRules and PreAllocation. I'll move it and update every includer. That includes test fixtures, and AppState moves to recording/ as well. In this file the include simply becomes "devices/DeviceTable.h", sorted after common/.

The file also includes "recording/ui/PowerCountdownDialog.h", probably only for ShowPowerCountdown. That dialog currently pulls in app/CaptureApp.h and MainWindow to find its font and parent, so recording/ui depends on app/. I'll have the dialog take the font and parent as parameters, and put ShowPowerCountdown in the app-side recording UI installer, which already knows CaptureApp. Then this file no longer needs the include. I still need to check that nothing here uses the dialog type directly. A build and the existing device-table and scheduler tests should confirm nothing changed in behaviour.